Importing translations rewrites several source files and their origins record one at a time. If the run fails or is killed partway, the folder is left half updated. The sources and their record should change all together or not at all. Output written to a stream or a FIFO should also work.

Today WriteAtomically hands each path to QSaveFile. ImportTranslations calls it once per source and then once for the origins record, putting the record last so that a partial failure leaves cells without a record rather than marked outdated. Each file is atomic on its own, but the set is not. A kill between two renames leaves mixed contents, and nothing repairs that. QSaveFile also does not write into a stream the way I want, and its error text does not carry the system's errno.

I am adding ReplaceTogether(folder, files) on top of the shared FileChange: stage every file, then commit. The next writer of the folder finishes an interrupted change, so after a crash every file ends up either all old or all new. I could order the renames more carefully, but that would not close the window. WriteAtomically moves to WriteWhole, which follows symlinks, syncs the temporary file and writes into streams. The import loop builds the list of changes and fills result.written after the commit succeeds.

Errors still become SourceError. They name the file being staged, or the folder at commit, unless FileError carries its own path. The command line needs a per-folder writer lock that runs recovery before any read.

Tests should cover several things. A failure during staging must leave the old contents in place. A run interrupted after commit must be completed by the next writer. Error messages should carry strerror text. Writing to "-" should go to the stream.